When a large script is prepared ahead, every batch gets its object-reader tokens and its parts' lowercased positions made up front. The whole script then sits in memory tokenised besides the batch being analysed. Memory held per prepared file should stay bounded, and later batches should make these in their turn.

Today PlanBatch emplaces plan.Objects whenever ReadsObjects holds, and SeparateAhead always fills Positions through PositionsAhead. PlanBatches runs this for every batch of a file, so a script with many batches holds tokens and lowercased copies for all of them at once. HeldBytes counts these bytes, so kPreparedBytesAhead limits how many files wait, but one large file still counts whole. I want a per-file budget instead. I move the Objects emplacement into SeparateAhead behind a new extras flag. Positions gets nullopt when the flag is off. PlanBatches keeps a running total and passes extras < kExtrasAheadPerFile. The limit is checked before each batch is added, so the last batch made ahead can go past it. Separations are still always made ahead because they are cheaper and the Whole check needs them.

I pull the per-plan estimate out of HeldBytes into ExtraBytes and SeparatedBytes, so the budget and HeldBytes agree on the numbers. The batch analysis has to tolerate a missing Objects or Positions and make them itself. It probably already does this for positions that failed, but I should confirm that for Objects. A test should pin down that batches past the budget get no tokens or positions and still report the same as ProcessFile.